The lane kernels' `any(Mask)` check tests the eight lanes one at a time with an early return. It is on a hot path in per-sample lane code, so that scalar loop with branches costs time on every call. It should answer the same question of whether any lane is set, but cheaply on x86 builds, and still work on other targets.

Right now `any` loops over `zpm::kLanes` (8, per the static_assert) and returns true at the first nonzero element of the mask. Compilers probably do not turn that into a single vector test, so each call ends up as a chain of extracts and branches. Mask lanes are probably all-ones or all-zeros int32 comparison results, so the sign bit is enough to tell a set lane. With AVX I can reinterpret the 256-bit mask as `__m256` and use `_mm256_movemask_ps`. With SSE only, I OR the low and high four-lane halves, which keeps every set lane's sign bit, and then use `_mm_movemask_ps`. Emscripten may define `__SSE__` while its `xmmintrin.h` emulation is not something I want here, so I exclude it. The fallback copies the 32 bytes into four `uint64_t` words with memcpy and ORs them together. That path tests every bit, not only sign bits.

The headers need the same guards as the code. The reinterpret_cast between vector types of equal size is a GCC/Clang vector extension, which the file already relies on. A test should cover masks with exactly one lane set at each position, including lane 0 and lane 7 (the low and high halves), plus an all-zero mask. It should run on every build path, so the sign-bit assumption gets checked against real comparison masks.